The test code that writes the [Vapora] section of QX.ini is copied in three places: the FilaVapora fixture, a helper in another test file, and the benchmark. The copies can drift apart. The wanted outcome is one shared way to build that section, usable from each place.

Today FilaVapora::EscreveIni builds the section inline. It puts the test's lines first, then one key per service from Vapora::ServicosVapora(), each pointing at the test service's LocalDescricao. Another test file has a local SecaoVaporaNoServico that does the same thing without the extra lines. The benchmark's EscreveIni repeats the loop a third time. I want one free function declared in this header, next to Resumo, taking the service and optional lines. Then the benchmark can include this header and drop its ServicosVapora include.

The comment on EscreveIni shrinks to point at the new function, and the precedence note moves onto the function's declaration. That note says a location given in the lines wins because the first of two equal keys counts. The other test file's local copy has to go, or it clashes with the shared declaration. A test should pin down that a location given in the lines overrides the default.